The absolute and relative irradiance views each build their view spec from the same long list of settings, copied into both. These copies can drift apart unnoticed. The shared settings should be defined once, and each view should add only its own kind, names, Y range and extra inputs.

Right now the files of AbsIrradianceViewSpec and RelIrradianceViewSpec each declare their own kIrradianceDecimals. Each also sets the same fields by hand: decimals, the plain strip form, the wavelength cursor variant, emptyCurveEmptiesSerie, and the current spectrum, background and calibration result inputs. The only shared thing that differs is the creation Y max, 5000 for absolute and 110 for relative. Both views already derive from CIrradianceViewBase, so I'll give that class a static IrradianceViewSpec(yMax) that fills in the common part. The constant moves into its file. A free helper in a shared header would also work, but the base class is where the two views already meet. Each view then starts from the common spec and ORs in its extras with spec.reads = spec.reads | …. Absolute adds IntegrationTime. Relative adds Reference and BlackbodyTemp.

The risk is losing an input flag along the way. The final read sets must match what they are today: absolute reads CurrentSpectrum, Background, CalibrationResult and IntegrationTime; relative reads CurrentSpectrum, Background, Reference, CalibrationResult and BlackbodyTemp. A test should compare both complete specs, including yMaxAtCreation and decimals, against those values.